A few crash-state tests build strings by concatenating temporaries with `+`. One case is a torn overwrite, half 'b' and half 'a'. Another is file names like "f" followed by an index. Some compilers or linters in our build probably flag this, and the tests repeat the name-building expression. We want the same expected values and behaviour, built without these warnings.

In AnOverwriteNotFlushedIsKeptLostOrTornAtABoundary, the torn version is expected as std::string(512, 'b') plus std::string(512, 'a'). That creates an extra temporary and uses operator+ on two temporaries. I can append 512 'a' characters to the first string instead. The value stays the same: 1024 characters, with 'b' first and 'a' second. In ManyOpenNamesAreBoundedCountedAndTheSameEachTime, "f" + std::to_string(i) appears twice: once when writing the 14 files and once when removing them through at(). I'll write a small lambda that builds the name with std::string("f").append(...). Both loops then use it, so the write and the remove cannot drift apart.

This is not a change in behaviour. The test must still expect 14 open names and states plus subsetsLeft equal to 16384. The three expected versions stay as they are. If the tests pass unchanged, the rewrite is equivalent. Other `+` concatenations elsewhere in the file or project probably need a look for the same pattern, but that is a separate check.